Keyboard users can tab to the Convert button, but pressing Return or the keypad Enter there probably does nothing; only Space or a mouse click converts. Return and Enter on the focused Convert button should convert the named files, while Return inside a path box still converts nothing.

The window already has tests that focus starts on Convert and that Tab cycles, and that Return or Enter typed into a path box leaves no output file behind. A QPushButton on its own responds to Space but not to Return, and the autoDefault behaviour that would map Return to a click is only on by default inside a dialog. So Cmdgo, which I take to be the Convert button, probably ignores both keys. I want Return and Enter to act on Cmdgo only when it has focus. Making it a default button is the obvious lever, but it risks firing a conversion from Return in txtIfile or txtOfile, which the existing test forbids. Handling the two keys on the button itself, for example through an event filter, keeps the behaviour local to the button.

The test should write "41" to an input file and expect "A" as output. It should cover Key_Return and the keypad Key_Enter separately, each writing to a fresh output named after its key code, so a conversion triggered by only one key cannot pass for the other. The path-box test must keep passing.